The server's per-connection output queue keeps its own copy of each delivery's fields in a separate record, and every fan-out copies each delivery into that queue. That record duplicates the room's delivery type field for field. It also carries a separate "is a file" flag that can disagree with whether a file descriptor is attached. Queued output should be the room's deliveries themselves, moved rather than copied. A file delivery should be recognised by its descriptor alone, so the two views can no longer drift apart.

Today `Connection::output` is a deque of a private `Chunk` struct holding `bytes`, `isFile`, `file` and `fileBytes`, with its own `size()`. These are the same fields the room's `Delivery` has, minus `to`. `deliver` takes the vector by const reference and `enqueue` rebuilds a `Chunk` from each `Delivery`, bumping two shared_ptr counts per recipient. Since `Delivery` now derives `isFile()` from a non-null `file` and keeps `wireSize()`, `Chunk` adds nothing. I will drop it, store `Delivery` in the deque, and note that every queued entry's `to` is that connection's id. `deliver` will take the vector by value, and `enqueue` will take an rvalue so the delivery is moved in.

In `enqueue` I have to read `wireSize()` and `isFile()` before the move, because `d` is empty afterwards. `sent()` switches from `size()`/`isFile` to `wireSize()`/`isFile()`. Comments in the header that say "front chunk" should say "front delivery". An empty file still counts as a file, because the room now sets the descriptor for every file, an empty one too. Its multiset entry is its header size, which is not zero, so a zero-size early return is not a concern. Callers of `deliver` that pass a named vector probably need a look, since they now need `std::move` or take a copy. Tests should pin down that a file delivery still updates `fileSizes` and is erased when fully sent, and that a broadcast reaches every logged-on connection exactly once.